When waypoint editing is locked, the Delete key already leaves the plan alone, but Backspace and the context menu's delete entry still remove the selected waypoints. They should obey the same lock, and the menu entry should appear disabled, so a locked plan cannot be changed by accident.

Right now `buildContextMenu` connects `m_deleteAct`'s triggered signal straight to `removeSelectedItems`. That skips the `m_changesAllowed` check the Delete key path respects. `prepareContextMenu` also enables the action whenever the selection is non-empty, so the entry looks usable on a locked plan. I gate the triggered handler itself on `m_changesAllowed` and make the enabled state `any && m_changesAllowed`. Disabling alone is not enough, because the state is only refreshed when the menu is prepared. The action can still fire through its shortcut or a direct `trigger()` while that state is stale.

In the existing test, the plan is probably locked where `markAll` and Delete leave two waypoints. I extend it to call `deleteAction()->trigger()` and check the count still stays at 2. Then I call `prepareContextMenu()` and verify the action is disabled. While in these tests, I also pin that a Ctrl+V paste emits `wpdataChanged` exactly once, since pasted waypoints are a change that must be kept.